Opening a favorite (menu item or toolbar button) goes straight to whatever URL is stored in the chosen ".url" file. Script addresses should get the same confirmation prompt before navigation as elsewhere, and declining should leave the page where it is.

Today OpenFavorite opens the dialog, reads the URL with ShortcutURLToOpen and calls browser.Navigate on it without any further check. The confirmation I want is ConfirmScriptAddress from browse/script_guard.h. It needs AppDialogs and a parent window. I would rather not make the favorites module depend on that guard. So OpenFavorite takes an optional std::function<bool(const std::string&)> may_open, which defaults to empty. When it is given and returns false, OpenFavorite returns false without navigating, the same result as a cancelled dialog. An empty function keeps today's behaviour, and callers that pass nothing are unaffected. The header needs <functional>.

Both callers, the mnuOpFav menu row and the cmdOpFav button, pass a lambda that calls ConfirmScriptAddress. Some related paths use the same guard. The command-line OpenShortcut case calls ShortcutURLToOpen directly, and job loading and cmdNav_Click navigate to a job URL, so each of those should wrap Navigate the same way. A test should pin down three things: a refusing predicate gives false and no Navigate call, the predicate receives the URL read from the shortcut, and the default still navigates.